Format::write returns true when the write fails and false when it succeeds. That is the reverse of what a reader expects, so call sites keep negating it and are easy to get wrong. I want a write call to say plainly whether the tags were written or the write failed. The interface comment should also state that a write changes all of the fix's tags or none of them.

Today Format::write returns a bool where true means failure. The header comment has to shout "FAILED" to warn readers. Callers then write things like `!formatForFile(path)->write(path, fix)` to mean success, which reads as the opposite of what it does. A new caller, such as the fixer now being written, could easily treat the return as success. Flipping the bool would be no better, because every existing call would silently invert its meaning and the compiler would not catch any of them. A small scoped enum with the values Written and Failed fixes this. Old bool uses stop compiling, or at least stand out, and every check names its outcome.

GenericFormat::write needs each early return to become Failed: a null fix, a target that cannot be resolved, a recovery that fails, a bad descriptor, and a non-regular file. Its final `failed` flag maps to Failed or Written. The test helpers and assertions in the in-place, killed-write and corpus tests move to explicit comparisons. The other Format implementations and callers still need a look. Tests should pin down that an unchanged file reports Written, and that a refused whole-tag read reports Failed with the file's bytes left as they were.